The raw file reader (header rules, side index file, seeks, time queries) has no tests that use real files on disk. Tests need a quick way to write a realistic EVT3 recording with the live-recording header, including large scene-like recordings, and to decode a payload as a reference. They also need a temporary directory that is cleaned up afterwards, so that reader behaviour can be checked end to end.

Today the test support header offers readRawFile and realRecordings, along with encoding and random-stream helpers that the new reader tests call, such as test::encode and test::randomStream. It has nothing that writes a .raw file or gives an independent decode to compare against. The reader builds its index in a side file placed beside the recording, so tests must not write into the source tree or share directories between cases. A scratch directory that is removed with its contents when the object is destroyed keeps the cases isolated. It is non-copyable so that two copies cannot both remove the same directory. I add a fixed recording header matching what live recording writes, and writeRawFile, which truncates the file and throws if the write fails. I also add decodeEvents, which runs a fresh decoder over the whole payload at once to serve as the ground truth for seeks and queries.

For large files I do not build the payload in memory. writeSceneRecording generates and encodes in batches of 4096 steps and streams them to disk. It uses xorshift so that generation does not dominate, and it mixes three-row bursts of 32 neighbours, which exercise vector words, with scattered events. It returns the event count so a test can check the reader's total against it. The burst bounds keep x and y inside 1280×720.